Tests need to know which ANSI code page a Windows program without a UTF-8 manifest would get. The test program's own GetACP() is useless here, because its manifest makes it 65001. Expectations about how non-manifested child programs encode text otherwise cannot be written correctly. Provide the system's ANSI code page to the harness, with a neutral value on Linux.

The test harness runs child programs through CreateProcessW. Some of those children probably have no manifest, so they use the system's ANSI code page. The test binary itself has a manifest that forces UTF-8, so GetACP() in the test process returns 65001 and says nothing about what a child sees. I read the real value from the registry instead, under HKLM SYSTEM\CurrentControlSet\Control\Nls\CodePage, value ACP, using RegGetValueW with RRF_RT_REG_SZ. I parse it with wcstoul, which needs <cwchar>.

If the read fails, I return 0. That is also what the Linux side returns, so callers can treat 0 as "no system ANSI page". The declaration in the shared harness header has to state this, and the POSIX implementation has to return 0. Under Wine the registry value should still be present. A test should check that on Windows the result is nonzero and that a non-manifested child's output matches that page.